Two problems in the scanner. Opening an output file follows a link of that name and blocks on a FIFO. And the quarantine folder, when it is given as a relative path or through links, is misplaced or missing from the exclude list once the walk changes folder. Creating an output file should change only a regular file of that name. The quarantine folder should be the same folder wherever the walk is.

Today TextWriter::Create calls fopen with "wb". That follows a link of that name, truncates whatever it points at, and can block on a FIFO. I want to open with O_NOFOLLOW and O_NONBLOCK. Then fstat must confirm a regular file before ftruncate, so nothing else is ever emptied. The open also has no O_TRUNC, because truncating first would defeat that check. A non-regular file fails with errno set to EINVAL, and the descriptor is closed on every failure. The comment in the header documents this contract.

The quarantine side needs the folder's real path while the start folder is still current. I am adding RealPath next to ExpandPath. ExpandPath resolves "." and ".." only by text, so links would still be missed. PrepareQuarantine must therefore create the folder before resolving it. If resolving fails, the path falls back to its absolute form. A full path longer than kMaxText keeps the name as it was given. Tests should cover a link or FIFO as the output name, and a relative or linked quarantine folder being excluded from the walk.